When start-up fails, the game's output is inconsistent and unhelpful. A failed SDL start or a fallback to an invisible text driver prints only "SDL initialize error." with no reason. A failed video mode prints a different message, and it does so before SDL is shut down. Also, when classic SDL 1.2 falls back to caca, it scribbles escape codes on the terminal before the game can refuse it. Every failed start should print the same one line on standard output, with the actual reason on standard error, and should leave the terminal clean.

Today video_init has two failure paths that behave differently. If SDL_Init fails, or video_driver_unseen reports a text or offscreen driver, it calls SDL_Quit, prints "SDL initialize error." and returns 1, and no reason is given anywhere. If the surface is missing, or is not 4 bytes per pixel at SCREEN_WIDTH by SCREEN_HEIGHT, it prints "SDL video mode error: " plus SDL_GetError, flushes, then calls SDL_Quit and returns 2. So in that path a text driver can still be holding the terminal when the message goes out.

I want one helper that handles every failure the same way. It shuts SDL down first, so a text driver hands the terminal back. Then it prints the same line on stdout and flushes. Last, it writes "SDL: " plus a short context and SDL's reason to stderr, and returns the code it was given. SDL_GetError may be cleared by SDL_Quit, so I format the reason into a local buffer before quitting. The exit codes stay 1 and 2. video_driver_unseen has to change from a bool to a reason string, null when the driver is fine, so the caller can say which driver SDL fell back to.

The software-presenting environment settings move next to the driver check into a single setup call, because that file now needs the same "did the player name a driver" knowledge. I take that knowledge from getenv before anything is set. The fallback to caca is the real terminal mess. Its start switches screens and writes escape codes before the game can reject it. So when the player named no driver, I set CACA_DRIVER to null, which writes nothing. A caca the player chose on purpose is left to libcaca, and a named driver is never refused. Each setting is applied only if the player has not set it.

The video-mode test needs its expectations updated. It should capture both streams. Stdout must be exactly "SDL initialize error.\n". Stderr must be "SDL: no window of 1900x980 at 32 bits: no video mode of 1900x980\n". video_init must still return 2, and SDL_main must still exit with 255.